The fake ES server used in tests has two gaps. A rejection set for every message type at once never reaches the acknowledgements, so requests are still acknowledged as accepted. Clearing failures also only resets the ack status of types that were individually failed. Tests also cannot make the server answer a given request with an exact reply (reply type, result word and payload) to exercise how clients handle odd or malformed answers. Wanted: blanket rejections behave like per-type ones, clearing restores every type, and tests can script an exact reply per request type.

Right now `fail` records the failure in `failures_` and, only when `msgType` is not `kAllTypes`, pushes `kAckRejected` or 0 to `peer_.setAckStatus` for that one type. The peer acknowledges by message type, so a blanket `fail(kAllTypes, Failure::Reject)` changes nothing at the ack level. `clearFailures` swaps the map out and zeroes only the explicit types it held. The per-type bookkeeping also drifts: if a type was rejected through `kAllTypes` and then given a per-type failure of another kind, the peer status follows only whichever call last touched it, not the failure that actually applies.

Rather than patching each call site, I want one routine that recomputes every ack status from the current failures. It asks `failureFor` for each type, so specific failures and the `kAllTypes` fallback resolve the same way as for requests. The set of types is every value of `pc::MsgType_descriptor()` plus any other type a failure was ever set for. I keep those extra types in a member `ackTypes_` that is never cleared, so clearing still resets a non-schema type that was rejected earlier. `kAllTypes` itself is taken out of the set. `failureFor` probably takes `mutex_` itself, and the mutex is not recursive, so I gather the types under the lock and call `failureFor` and `setAckStatus` only after releasing it. Both `fail` and `clearFailures` then call this routine.

For scripted replies I add `script(msgType, replyType, payload, result)`, which stores a ready `espeer::EsServer::Reply` in `scripted_`. `handle` checks that map first, under the lock, and returns the stored reply before any failure or site answer is looked at. `clearFailures` empties `scripted_` too, and the header comment says so. The header needs `<set>` and the new members. The source needs the protobuf descriptor header.

Tests should pin down several things. A `kAllTypes` rejection yields a rejected ack for schema types. A per-type `None` or non-reject failure under a blanket reject keeps that type's ack accepted. `clearFailures` restores accepted acks for schema and non-schema types. A scripted reply comes back byte for byte with its type and result, even when a failure is set for the same type at the reply level.